The main form's long setup routines, ApplySettings, CreateMenus, CreateToolBar and CreateControls, each do several unrelated jobs in one stretch of code. That makes them hard to read and to change safely. They should be split into named steps, with no change to what the user sees or to the startup behaviour.

ApplySettings does the store edition's visibility work inline. It hides the Bellrise tool bar item and its separator, the donate button and actDonate, and shows actRate. It also handles the first start inline: it writes FirstStarted, reports a write failure through HandleBackgroundError, and for the store edition opens help and sleeps 1500 ms. CreateMenus builds the Options submenu in the middle of the menu bar code. CreateToolBar and CreateControls are probably just as long. I am moving each piece into its own private member: ShowStoreEditionItems, NoteFirstStart, CreateOptionsMenu, CreateAddButton, CreateBellriseButton, CreateReadouts, CreateBigButtons and CreateLapsPanel, which takes the client widget. The conditions stay at the call sites, so each step still runs only when it did before.

Each extracted body should keep the original statements and their order. In NoteFirstStart, the try/catch around the write and the re-read of FirstStarted before the help call must survive. The order of steps inside ApplySettings also matters, because StartupDone is set after these steps. Tests should pin down the menu and tool bar object names, the item order and separators, and store-edition visibility.